The Restore Backup window shows when each backup was made only to the minute, so two backups taken within the same minute look identical and can't be told apart. The time should show to the second, still in the chosen language's own short date-and-time format.

Today shownDateTime formats with QLocale(installedLanguage()) and QLocale::ShortFormat, and that format stops at minutes. Backups are named with a timestamp to the second, so a short format that drops the seconds hides a real difference. I want a sibling function that keeps the language's short format and only adds seconds. I don't want to hand-write a format per language. I take locale.dateTimeFormat(QLocale::ShortFormat), find "mm", and insert seconds right after it. The seconds are joined with whatever character comes just before the minutes, which is ":" in the formats I expect. If there is no "mm", if it sits at position 0, or if "ss" is already there, I leave the format as it is. AM/PM and the ordering of the other parts stay untouched.

The backup list's Made column and the restore confirmation question probably need to call the new function. That needs a check in those files, and the existing tests there should expect the seconds. The language test should pin en, pl, de, es and it, each to the minute and to the second. It should also check that two times one second apart show differently, and that the default locale stays unchanged.